Restoring the send state reads the flag file twice: once for the per-record flag lines and once more for the trailing stamp line. The two reads use separate parsing logic, so the flags applied to the table and the stamp they are checked against do not come from one single read of the file. The interrupted-save path has its own stamp-only parser as well. I want the flag file read once and interpreted in one place, so the stamp check and the flags it guards come from the same read. Restore results and flag values must stay as they are today.

Today `RestoreSendState` opens `FlagPath()` with a `TextFileReader` and keeps that reader open. It then calls `ReadStamp(FlagPath())`, which opens the same file again and scans every line, keeping the last one that starts with '#'. If a stamp is found and it does not match the hash of the copy and `table.Count()`, the function returns `kFlagsOfAnotherCopy`. Otherwise it goes back to the first reader and parses hex flag lines into `SentKinds`. It stops at end of file, at the first '#' line, or after `table.Count()` lines. `CompleteInterruptedSave` also uses `ReadStamp` on the new flag file to decide whether to rename it or remove it.

The problem is that the stamp and the flags come from two separate opens, and two loops decide what counts as a flag line. If the file can be opened the first time but not the second, the stamp comes back empty and the flags are applied with no check at all. Two parsers can also drift apart later. The file-operation hooks in this code probably also see more opens than the operation really needs.

My plan is to replace `ReadStamp` with one reader that returns the whole file: a vector of flag values and an optional stamp. It returns nothing only when the file cannot be opened. The rule for flag lines stays the same as in today's restore loop. Lines before the first '#' are flags, parsed with `strtoul` base 16 and cast to `uint16_t`. A '#' line sets the stamp, and a later '#' line overwrites it, as `ReadStamp` does now. Lines after the stamp are not collected as flags. I also switch the '#' test to `starts_with`, which matches the old empty-check-then-index test.

I could instead keep the open reader and read the stamp in the same pass before applying any flags. But the check has to pass before any record is changed, so the flags would have to be buffered anyway. Gathering everything into one small struct keeps both callers simple. `CompleteInterruptedSave` then only looks at the stamp field, and restore applies at most `min(table.Count(), flags.size())` entries. This matches the old loop bound, and records beyond the file's lines are left untouched. A file of an earlier version with no stamp still skips the check and applies its flags. An unreadable file still sets `flagFileMatchesTable_` and returns `kFlagsUnreadable`.

One difference is that every flag line is now held in memory, not just the first `table.Count()` lines. For files this code writes, that should stay about the size of the table. I need `<algorithm>` for `std::min` and `<vector>` for the struct. It is worth checking whether any other code in the project calls `ReadStamp` by name.

Tests should cover these cases:
- A stamped file matching the copy restores the flags and returns 0.
- A stamp with the wrong hash or count returns `kFlagsOfAnotherCopy` and leaves `SentKinds` unchanged.
- An unstamped file applies its flags.
- A file with more flag lines than records, or fewer, applies only the overlap.
- A missing flag file returns `kFlagsUnreadable`.
- For an interrupted save, a new flag file whose stamp matches the copy's hash is renamed into place, while an unstamped or mismatched one is removed.

If the hook counts opens, a test can also check that restore now opens the flag file once.